The scripted FTP test server and the tests that script RETR replies each write out the same sequence: the opening reply, connecting to the client's data port, sending the bytes, closing, then "226 Done". This copy-paste makes tests noisy and easy to get subtly wrong. Tests should be able to state a whole data transfer in one call.

Right now ScriptedServer::Serve handles LIST by hand. It sends "150 Listing", calls ConnectTo(port), sends the listing on the data socket, closes it and sends "226 Done". The retrieve lambdas in the transfer end-to-end tests repeat the same five steps with "150 Here" and their own payload. I'll add a static helper on ScriptedServer that takes the control fd, the client's data port, the bytes and an opening reply that defaults to "150 Here\r\n". It does the sequence in that order. LIST passes "150 Listing\r\n", and the retrieve lambdas drop to one line. Making it static, like ConnectTo, lets the lambdas call it without a server instance. Keeping the opening as a parameter keeps LIST's existing text unchanged.

The order matters. The data socket must be closed before "226 Done" is sent, because clients read to end-of-data before taking the completion reply. The helper keeps that order. The header comment on retrieve wrongly says data is -1 before it is opened, since retrieve gets a port and not a data fd, so I'll correct it. Tests should still see identical bytes and replies. That includes the non-UTF-8 name payload, which goes through a std::string unchanged.